When the VPN core exits on its own, the page only receives a bare "vpn_disconnected" event. It cannot tell a user-requested stop from a crash or early exit, so it has no way to explain why the connection ended. The exit code is written to the log, but only on one of the two paths that notice a dead core. The page should get the core's exit code as the event text whenever the core ended by itself, with "unknown" when the code can't be read. A stop that was asked for should still send the event without text.

Two places notice a core that has ended. `reap_ended_core` runs when the waiter sees the child finish. It reads the pid and the already-collected exit code, resets the slot, logs a warning "Core process <pid> ended by itself with exit code <n>" (or "unknown"), and emits "vpn_disconnected". `status_vpn` catches the same end when it polls first. It only resets the slot and emits "vpn_disconnected", with no log line. In both paths `emit` passes `std::nullopt` as the event text, even though `app.emit_event` already accepts an optional text. The code is known at exactly these points and is then dropped.

I want `emit` to take an optional text that defaults to none, so the stop path and other callers stay as they are. Then I'll pull the "core ended by itself" handling into one helper that both `reap_ended_core` and `status_vpn` call. The helper reads the pid and code, clears the slot, builds the code string once, logs the warning, and emits the event with that string. I could just add the text argument in each place, but the two paths have already drifted apart: `status_vpn` never logs. Merging them gives one message and one event shape however the end is discovered. As a side effect, `status_vpn` starts logging the warning too, which I think is right. The `wait()` call only reads an exit that `try_wait` already collected, which holds on both paths because each checks that the child has ended first.

Edge cases are about which path wins. Which side wins a race between a stop and a core that exits on its own varies from run to run. If `stop_vpn` succeeds, the event must carry no text. If it answers "Not running", the core was dropped as ended, and the event must carry the code. An unreadable code becomes the literal "unknown", not an absent text, so the page can still tell it from a stop. Exit code 0 still counts as "ended by itself" and sends "0".

For tests, the recorder has to expose whole events with name and optional text, not just names. I still need to check whether `testing::Event` and `events()` exist in the fixture. The tests should pin three things. A requested stop ends with a text-less "vpn_disconnected". A core exiting with 3 produces text "3" along with the existing warning line. In the racing loop over `cycles`, each disconnect's text is "0" unless that cycle's stop succeeded, in which case it is absent. Collecting the expected texts per cycle keeps this exact even though the stop outcome varies.